When a user aborts a sample send to the Akai S2000, the sampler still gets the whole sample, which is intended. But the send then ends as if it succeeded. The aborted send should be reported as a failure, like any other failed step, and the user should get one message about it.

Right now OnChunkSent first checks CommandOk, and a refused chunk ends the send at once. After that it sends the next chunk while FBytesLeft is above zero, and once the bytes run out it calls Close(true) without condition. The comment says an abort only takes effect at the end of the sample, but nothing there looks at FFailed. So an abort flag raised partway through, or probably any failure noted on the way, is dropped, and the driver closes as a success. I want to keep the deferral, because a sampler holding only part of the data keeps a sample it cannot play. Only the final branch needs to change.

When the last chunk is done and FFailed is set, I'll call FailGuarded rather than Close(false). That way the end of the send is reported through the same path as every other checked step, and the Akai driver shows its own box. Because that failure carries no text, SendEnd in the form must not add OperationAbortedText on top of it, or the user gets two messages. That part is handled on the form side. A test should pin three things. An abort requested mid-send still sends every chunk. It then ends in failure, not Close(true), including when the abort lands during the last chunk. A refused chunk still stops the send immediately.